The plugin can hang when it reports its own parameter changes to the host. The framework's report holds the parameter's listener lock through the host's callback, and the host's handler may wait on other locks. The model's changes must still reach the host, without any framework lock held during the call.

Today reportToHost in the processor goes through param->sendValueChangedMessageToListeners for each marked parameter whose mark still matches the place of its last write. That path keeps the parameter's listener lock held for the whole host callback. The processor's thread needs that same lock for its next write of the parameter. Meanwhile a host's handler may wait for a lock whose holder is waiting for ours, so the two can deadlock. Inside the framework nothing avoids that lock, so the report has to skip it. The wrapper in front of the client already has the host's audioMasterCallback when the effect is created. It can call audioMasterAutomate itself with no framework lock held.

So I'm widening the interface's setQuietWrite into setClient, which takes a second function pointer for the report that shares the same context. The interface comment, the processor's declaration and definition, and createEffect all change together. The wrapper keeps the host callback in an atomic, and its report function returns without calling if that callback is still null. The processor skips reporting entirely while report_ is null, which is probably the case when no wrapper is installed. In setClient I store the context first, then report_, then write. A test should check that each marked parameter whose mark still matches the place of its last write reaches the host through audioMasterAutomate with its current value. It should also check that no framework listener lock is held during that call.